The video player gate's header holds a general-purpose lookup for the listener a process group holds on a port, and that lookup has nothing to do with the gate. Other local servers need it too, along with the shared socket and process helpers. These should live with the platform's TCP code so that callers do not have to reach into the player's gate.

Today PuertaReproductor declares a static escuchaDelGrupo. It walks SocketsTCP::escuchasDe over SocketsTCP::procesosDelGrupo(grupo) and returns the local address of the first socket whose port matches. ReproductorVideo calls it through the gate class, even though nothing in it uses the gate's state. The header also pulls the descriptor from "ias/descriptor.h", and that helper now belongs to the platform layer. I plan to move escuchaDelGrupo into the SocketsTCP namespace. procesosDelGrupo can then become an internal detail there and stop being exported. The function keeps its contract: a wildcard listener counts as the loopback one, it returns nullopt when the group holds none, and it must not run on the main thread.

Callers have to follow. ReproductorVideo calls SocketsTCP::escuchaDelGrupo inside enSegundoPlano. The include in the gate header becomes "plataforma/descriptor.h". The gate's static definition goes away. A test should pin down three cases: a listener on a wildcard address is reported, a group with no listener on the port yields nothing, and a group below 1 yields nothing.